When the process runs under a limit on its address space, or has used nearly all of it, the interactive console can die at the prompt. The line editor takes memory from malloc and cannot handle being refused. The wanted outcome is that reading a line at a terminal keeps working when room is short: the console falls back to plain line input for that prompt instead of crashing. A script that runs out of memory should then get an error it can catch, and the session should go on.

Today read_line_routine clears sys::starting by hand. When input is a terminal, the line is hidden is off and output is also a terminal, it always goes to edit_line. The editor allocates through malloc and has no way back from a failed allocation. When the heap has already taken most of what a limited address space allows, calling it can bring the whole process down. The heap side is getting a margin it leaves to malloc, probing with a PROT_NONE mmap before each OS allocation when the address space is limited. That helps only if the editor is not entered when even that margin is gone.

So before choosing edit_line I probe for about a megabyte, editor_room, with platform::reserve_address_space and free it at once with platform::virtual_free. If the probe fails, the prompt goes to terminal_line, which presumably needs far less. I judge the probe cheap enough to run once per prompt. I decide it at each prompt and not once at startup, because room comes back after a collection. The probe does not guarantee success, since memory can be taken between the probe and the editor's allocations, but it covers the common case. Hidden input and piped input are unchanged.

I am also replacing the direct assignment to sys::starting with runtime::start_session(), and I call it first so it runs before the argument conversion that allocates. That is probably where the heap's hold_reserve belongs, and I still need to check it. A test should run the console under a low RLIMIT_AS, fill the heap, and confirm that the prompt still reads lines and that the script gets a catchable no-memory error.